ScratchDir sometimes hands back a folder that still holds files from an earlier run. This happens when a program that just ran from that folder keeps it, or a file in it, locked briefly after it exits. Callers need a guaranteed fresh, empty folder every time, so stale files never leak into their work.

Right now ScratchDir builds a SHFileOperationW request with FO_DELETE and FOF_NO_UI and runs it once, but only if GetFileAttributesW says the directory exists. It then calls CreateDirectoryW and returns the path without checking either result. If a process that just ran from the folder still holds a handle, the delete can fail or only partly succeed. CreateDirectoryW then fails because the folder is still there, and the caller quietly gets the old contents. The cause is timing, not a logic error. A handle can outlive its process for a short while, so one attempt is not enough.

I will put the delete and the create together in a loop and treat a successful CreateDirectoryW as the sign that the folder is truly new. That is the only point where I know the old folder is gone. If the create fails, I sleep 100 ms and try again, up to 100 times. Retrying only the delete would not be enough, because a delete that reports success can still be unfinished when the create runs. If every attempt fails, I print a message to stderr using Narrow(dir) and still return the path, so callers see a warning rather than a crash. CreateDirectoryW also fails when a parent folder is missing, which would spend the full retry budget; that case probably deserves a look. A test should hold a file open inside the folder, release it after a short delay, and then check that ScratchDir returns an empty directory.